When a quarter is closed, the database refuses to delete its transaction rows. Today, deleting such a row from the transactions list first asks "Are you sure?" and only then fails. The user should be told plainly, before any confirmation, that the row's quarter is closed. The list's lock markers should also update when quarters are closed or reopened elsewhere.

In onDeleteClicked, the current flow runs ChainRules::checkDelete and then goes straight to the "Are you sure you want to delete?" question. A row in a closed quarter therefore gets a confirmation, and the refusal only comes back from the database afterwards. I want the check to happen first. After checkDelete passes, I ask QuarterLock::rowClosedText for the row key. If it returns text, I show it with Msg::warning and return without asking. An empty string means the row is open, and the flow continues as it does today. The same helper already drives the read-only editor, so the wording stays the same in both places.

The model now tracks which rows are closed and shows a padlock and tooltip on implement_period. It refreshes on reset, but not when another session closes or reopens a quarter. onOthersChanged already receives table names, so when "quarter_closings" is among them I call m_model->refreshClosedRows(). This happens before the early return that filters on dev_prog. Tests should check three things: a closed row warns and never asks, an open row still asks, and a quarter_closings notification alone updates the lock markers.